The C++ sources are formatted inconsistently. Some code is wrapped at a narrower width than the project's formatter produces, and some continuation lines are off by one column. Running the formatter over these files should leave them unchanged, so that later reviews only show real edits. Behaviour must not change: every error message and every thrown exception stays exactly as it is now.

In TBatchOptions the code is correct but does not match what the formatter produces. In the constructor, the `: QString()` continuation of the conditional for `executable_` sits one column right of where the formatter aligns it. Both throws in WriteScript, after a failed write or flush and after a failed setPermissions, split the `QStringLiteral(...).arg(batchFile_, file.errorString())` chain at `.arg`. The formatter instead breaks after `Exception(` and keeps the whole argument on one indented line. The cause is probably a column limit or alignment setting that changed after these lines were written. I'll reflow by hand to the formatter's layout rather than changing the formatter's settings, since the aim is to match the current formatter output.

Other files need the same treatment. In PrepareSessionFile the string concatenation is refilled. The Crontab::MakeLine throw is wrapped after `Exception(`. The SetDescription call in TSessionManager::SaveAs is restructured. Nothing semantic may move: the message text, the `%1`/`%2` argument order and the exception conditions all stay the same. The check is that the build still passes and that the formatter's check mode reports these files as clean.